The command line mishandles several edge cases for `--ics` and `--year`:

- An option of ours sitting where a value belongs (`--year --birth …`, `--name -o …`) should say the value is missing.
- `--birth` or `-o` given without `--ics` or `--year` should be refused.
- An empty `-o` should be refused.
- `-o -` should write to standard output for both commands.
- Writing to a device, a named pipe or a symbolic link should write through it, not replace it, and a failed write should give one error line.
- The year PDF, run headless with no runtime folder, should print nothing on stderr.

Scripts depend on exact messages and clean stderr.

The refusal table already covers the `--year` basics: no output file, a short year, `--koyomi` as a stray extra, `--months` out of place. It does not cover an option of ours standing where a value should be. In `--year --birth 1970-10-26 -o o.pdf` the honest reading is that `--year` lacks its value, and `--birth` is not a stray argument. Likewise `--name -o x.ics` means the name is missing. The message text `PlanValueMissingError` ("{0} の後に値を指定してください") is what both should produce. I want the parser to treat an option name in value position as the value being absent. Accepting it as a literal value would be wrong, and reporting it as stray would be wrong too.

Two other messages are needed. `PlanOptionAloneError` covers `--birth` or `-o` used with neither `--ics` nor `--year`. `PlanOutputEmptyError` covers `-o ""` and `-o=`, and its text points the user at `-` for standard output. Both forms of an empty name must be caught, the separate argument and the `=` form, because they probably go through different parsing paths. I also pin two range cases. The first is a from/months window in 1960, before the birth date, where nothing gets written, which must print `NoEventsMessage`. The second is `--from 2999-06 --koyomi`, one past the chart's last month. How that second case reaches the `--months` 1〜7 message needs a careful look in the range check. The test fixes only the message it must end in.

`-o -` should mean standard output for both `--ics` and `--year`. The in-process test checks three things: exit code 0, no output file recorded, and non-empty `Out`.

The harder part is `-o` naming something that is not a regular file. If the writer goes through a temporary file and a rename, as I suspect it may, a symlink would be replaced by a regular file and a FIFO or device node would be clobbered. I want the writer to decide by what the path is. For a device or a pipe it streams into the path as it stands. For a link it follows through to the target and leaves the link in place. For a failing device the test uses a private `mknod` copy of `/dev/full` (major 1, minor 7), whose writes all fail. The program must then exit with `OutputFailedExitCode` and write exactly one line to stderr, and the node must still be a character device afterwards. Creating the node needs root. When `mknod` fails I record a failure rather than skip silently, since the tests are expected to run with that right. For the pipe, a reader thread opens the FIFO and reads while the program writes. The bytes must start with `BEGIN:VCALENDAR\r\n`, and the pipe must still exist and not be a regular file. For the link, `link.ics` must stay a symlink and `target.ics` must hold the calendar.

For the headless year PDF, Qt complains on stderr when `XDG_RUNTIME_DIR` is missing, and that breaks the rule that a command's stderr holds only its own lines. Where `YearPdf` creates its own `QApplication`, I will install a message handler that discards Qt's messages. I will not try to fake a runtime directory, because other surroundings warnings would still leak. The handler is installed only when the function creates the application itself, so a host application keeps its own logging.

The executable test drops `XDG_RUNTIME_DIR` from the environment. It now asserts that stderr is empty byte for byte, alongside exit code 0, instead of only printing stderr when the exit code is wrong. The existing `pdfinfo` check still confirms a single landscape page.